When the serial line refuses one of its settings (GetCommState, the config text, or SetCommState), OpenPort still reports success. It shows a modal "Application Error" box and leaves a half-configured port open, and such a port can echo the unit's answers back to it. Another process already holding the device is also not detected or named. Opening should fail cleanly in these cases and leave nothing open. No message box should appear. The caller should learn the kind of failure, the refused step, the system error code, and which process holds the port, if known.

Today OpenPort calls backend->Open(device, &error). On failure it sets lastOpenError from DescribePortError and returns false. On success it clears lastOpenError and runs the configuration steps, remembering only the first failing step in failedStep and its error in failure. Then it purges, leaves the lock, calls ReportError outside the lock because the box runs a nested event loop, sets isOpen, and returns true. So a refused setting still counts as an open port, and the only report is the box.

I want one failure path. When a step fails I will call backend->Close() while still holding portLock, fill lastOpenFailure with the classified kind, the error, and the step name, and set lastOpenError from the new DescribePortError overload. I then return false. Because nothing is left to report after the lock, the ReportError call and the outer failedStep and failure variables go away; failedStep moves into the locked block. I could keep the box and just close the port, but callers already log LastOpenError, and a nested event loop during open causes trouble. The backend's Open now also takes the OwnershipRoots, which I store on the port through SetOwnershipRoots, and it fills a PortHolder. That holder goes into lastOpenFailure so the caller can word the message about who has the port. On success both lastOpenFailure and lastOpenError are cleared.

The header comment has to say all of this: the lock file, refusal means false and closed, and LastOpenFailure gives the reason. The tests should check that each refused step returns false, IsOpen is false, and the step is recorded and appears in LastOpenError. They should check that a second CSerialPort can open a device straight after, proving the close really released it, and that no box was shown.